While tag edits are waiting for the tag database, the warning in the picture manager's status bar has a tooltip that claims "标签已写入照片文件" whenever saving tags to files is enabled, even when some photos do not actually hold those tags yet. The claim should reflect whether the waiting edits' tags are really in the photos: all, some (with a count), or none. It should also be current whenever the tip is shown. Separately, once the waiting clears, the bar says everything was saved even when some edits were lost because their photo disappeared. Those losses should be reported instead.

Today `onStoreStateChanged` builds both the short note and its tooltip in one place. When `ItemStoreQueue::waiting()` is above zero, the tip names the count and `SqliteDb::faultText(fault)`. Its ending comes from the setting alone: if `tagSaveToFile > 0` it says the tags are already in the photo files, otherwise it says to fix the fault before closing. The tip is set once, when the queue signals `stateChanged`, and `noteTip()` simply returns the label's stored tooltip. So the reassurance rests on configuration, not on what each waiting write actually carries. A write can be waiting while its photo holds nothing yet, or holds only part of it.

The queue now records, for each entry, an `InFile` probe that says whether the photo holds the same tags. It exposes `waitingInFile()`, which runs those probes outside its lock on the GUI thread, and a `dropped()` counter that only grows. I use `waitingInFile()` to choose among three endings. If every waiting write is in the file, the tip says these tags are in the photos. If only some are, it gives that number and tells the user to fix the fault for the rest before closing. If none are, it keeps the old "fix the fault before closing" wording. For the damaged-database case with nothing waiting, the setting still decides the text, because there is no waiting write to probe.

Whether a photo holds the tags can change without the queue emitting `stateChanged`, for example when a file write finishes. So a tip computed once at the signal would go stale. I could poll on a timer, but that runs the probes for nothing most of the time. Instead I move the text into a `storeTip()` helper, install an event filter on `m_note`, and on `QEvent::ToolTip` set the tooltip freshly from `storeTip()` before the base filter runs. `noteTip()` also calls `storeTip()` while the note is visible, so any caller gets the current wording. `onStoreStateChanged` keeps setting the tooltip too, which keeps the label and the damage status message consistent.

For the "all saved" message I need to know how many writes were dropped during this waiting episode, not over the whole session. I add `m_droppedBefore`. It takes the current `dropped()` whenever nothing is waiting, or whenever waiting has just begun (`!m_editsWaited`). That way it holds the count from when the wait started. When waiting returns to zero after having waited, I subtract that baseline. If the difference is positive, the status says the rest were saved and that that many edits could not be saved because the photo is gone. Otherwise it keeps the old full-success message. The baseline is then refreshed so later episodes start clean. The damage message still takes precedence over this branch, as it did before.

Edge cases include a drop that lands in the same call that starts the wait, which gets absorbed into the baseline. Probes that are empty functions count as not in file. A write that is being run counts through `runningInFile` in the queue. `storeJob` and the other posters probably need to pass an `InFile` probe, and that wiring still needs a look elsewhere. The header gains the helper declaration and the new member.

A test should check the three tooltip endings with waiting entries whose probes return all true, mixed, and all false. It should also change a probe's answer without any queue signal and confirm the tooltip shown afterwards follows it. It should count drops that happen during one waiting episode, ignore drops from before it, and report none when none occurred.